When no notice maker is plugged in through RoomSetup, the empty-line notice on the table window is a plain styled label, not the table's real notice picture. The fallback should show the table's own notice form. The test should then check for that form by its type, not for any label.

Today ShowEmptyLineNotice falls back to PlainNotice when setup_.makeNotice is empty. PlainNotice builds a hidden QLabel with the warning text, a stylesheet and a fixed size, and its own comment says it is only a placeholder until a real picture is plugged in. The table already has TForm1 for that notice, so I can construct TForm1 on the table directly in the fallback and drop PlainNotice. The makeNotice hook stays, so tests and embedders can still inject their own widget. The RoomSetup comment for makeNotice also needs to say that null now means the table's TForm1.

The panel test that counts notices currently does findChildren<QLabel*> on the table with direct children only. That no longer fits, because the notice is not a QLabel. TForm1 probably has no Q_OBJECT of its own, so findChildren<TForm1*> and qobject_cast would not tell it apart. I count the table's children with dynamic_cast<TForm1*> instead. The test should pin down that exactly one TForm1 exists after the second empty echo, and that panel->Notice() itself is a TForm1. The existing position and body checks stay as they are.